When `rzv sql` reads a script from standard input, a `--` comment that contains a semicolon or a quote breaks how the script is split into statements. After a failing statement the run also carries on with the rest, so a half-applied script can leave the database in an unexpected state. Error messages do not say which statement failed, which makes long scripts hard to debug. Wanted: comments are ignored; a script stops at its first error unless the user passes `--keep-going`; and each error from a script names the line where the failing statement starts.

Today `SplitStatements` makes two passes over the text. The first decides whether any `;` occurs outside quotes and brackets. If one does, statements are separated by semicolons; if none does, they are separated by newlines. The second pass then cuts the text and trims each piece. Neither pass knows about `--` comments. A comment such as "a comment; with a semicolon and a quote ' in it" switches the script to semicolon mode, and its stray quote opens a string that swallows the rest of the script. In `Sql`, an error from a statement read from stdin is printed and the loop moves on. Only a statement given on the command line returns at once. The message also has no position, so for a script the user cannot tell which statement went wrong.

Comments have to be handled in both passes. If only the second pass knew about them, the first would still count the semicolon inside the comment and pick the wrong separator. In both passes the quote check has to come before the comment check, so that a `--` inside a string or a bracketed name stays text. In the cutting pass I skip the comment's characters up to the end of its line. The newline that ends it is kept and still counted, so the line numbers stay right.

For line numbers I want the line where a statement really starts, not the line after the previous separator. So I keep a running line counter, bumped on every newline, including ones inside quotes. I also keep a `start_line` that is set at the first non-space character added to the current statement and reset at each flush. This means that in the test script the multi-line INSERT reports line 4, even though it spans two lines. To carry the number along I return text and line together from a new `SplitScript`. `SplitStatements` stays as a thin wrapper that drops the lines, because callers and tests that only want strings probably still use it. Changing its return type everywhere would be churn for no benefit.

In `Sql`, the default for scripts changes: the first error ends the run unless `keep_going` is set. A single command-line statement still returns on error in both cases. Errors from a script get a "line N: " prefix in front of both the `RzvException` message and the generic `std::exception` message. A command-line statement gets no prefix, since it has no meaningful line. It is stored with line 1 only to fill the field. The exit status stays 1 whenever any statement failed.

Outside this file, the command parser has to accept `keep-going` as a boolean flag and pass it through. The usage text and the header comment need the new option and a note that scripts stop at their first error. The existing stdin test that relied on the run continuing must now pass `--keep-going`. Its expected stderr should include "line 2:".

A new test should run a script whose first line is a comment holding both a semicolon and a quote. It should check that the run stops at the bad INSERT on line 4 with exit code 1, and that only the output of the earlier statements appears. A follow-up SELECT should confirm the later INSERT never ran. Running the same script again under `--keep-going`, after dropping the table, should show that the statement after the failure runs and that the exit code is still 1.